The statistics readers borrow the SQLite handle from inside Qt's SQLite driver. On Windows that handle belongs to a different copy of SQLite than the one our fast reader links against, so the two get mixed. The reader can also end up reading whichever database the driver happens to hold, not the file the connection names. Statistics runs should open the database file by name with our own reader and should not need a Qt SQLite connection at all. Servers, and setups where the native reader is turned off, must keep working as before.

Today `RunConnection` always builds a Qt connection for a run. For a server it clones the process's connection through `ADOHelper::OpenClone`. For a file it adds a read-only `QSQLITE` connection with a 5000 ms busy timeout and sets `mmap_size` and `cache_size` pragmas. The work function then gets a `QSqlDatabase`. From there `StatRows`, through `NativeHandle`, pulls the `sqlite3*` out of `db.driver()->handle()` whenever the native reader is allowed. The commit watch and side connection go through `openBeside`, which asks that borrowed handle for its file name with `sqlite3_db_filename`.

That borrowed pointer is the problem. Qt's plugin can carry its own SQLite, so on Windows we call our library's functions on an object made by another copy of the library. The handle also reflects whatever file the driver opened, not the connection's current `databaseName()`. A connection renamed after opening would make us count another database's notes. The reader has to go by the file name and own its handle.

So `RunConnection` should hold a `StatConnection` instead of a bare connection name. When there is a file and `StatRows::NativeAllowed()` is true, it opens that file directly and creates no Qt connection at all. Otherwise it keeps the present Qt path: the clone for a server, or the read-only `QSQLITE` connection with the same pragmas. It then wraps `QSqlDatabase::database(m_name, false)` in a `StatConnection`, so the work function always gets one type. I considered keeping the borrowed handle and just checking its file name, but that leaves the two-library mixing in place. Dropping the Qt path is not an option either, because servers and the switched-off reader depend on it.

Teardown order matters. The wrapper holds a copy of the `QSqlDatabase`, so `m_connection` has to be reset before the connection is closed and removed, or `removeDatabase` would find it still in use. In the native case `m_name` stays empty and the destructor must skip the Qt cleanup entirely. If the native open fails, `StatRows` should report the connection's open error rather than touch a null handle, so the window shows it like any failed statement. I still need to confirm that `StatConnection` sets up its own handle with the same mmap and cache settings the Qt path uses, since the comment there now points to it.

The rest of the stats code moves along with this. `StatRunner::start` takes `std::function<void(StatConnection&)>`, so its header and callers change. `StatRows`, `columnEnds`, `wideDateRange` and the `start` method of the parallel reader in the query code take the connection type, and `wideDateRange` asks `isNative()`. `StatCommitWatch` and `StatSideConnection` are built from a file name. The `QSqlDatabase` overload of the commit watch resolves the file through `StatConnection::FileOf` when the native reader is allowed.

Tests should pin down two things, both skipped on a server. First, copy the database to another file, change that copy, then point its Qt connection's `databaseName` back at the real file. Delivery and sale statistics through that connection must match the real data, and the commit watch must ignore a delete in the copy while noticing an insert in the real file. Second, a runner run should complete without any `QSQLITE` connection being needed.